In the inner tube texture, one of the eight light rings falls exactly on the picture's top row. Because the tube repeats at that row, the ring shows as a doubled or clipped line at the seam. All eight rings should sit clear of the top row, with the same evenly spaced look.

In paintInnerTube the ring term uses f = wrap(v * 8.0, 1.0) and ring = dexp(-f * 60.0) + 0.25 * dexp(-f * 8.0). The peak is where f is 0, so one ring lands at v = 0, which is probably the top row. That is where the texture repeats, and the sharp line sits right on it. Other code in this change probably clamps sampling to the region, so that edge row is likely to be stretched and made more visible. I could mask out the ring near v = 0, but that leaves seven rings and an uneven gap.

Instead I shift the phase by half a period with wrap(v * 8.0 + 0.5, 1.0). This keeps eight rings at equal spacing, with peaks at v = 1/16, 3/16 and so on. At v = 0, f is now 0.5. There the sharp term is negligible and only a little of the 0.25-weighted tail stays. The vein colour and the blue floor are unchanged.

A test should check two things. First, the ring contribution on the top row is small compared to a ring peak. Second, scanning along v still finds exactly eight peaks.